The synthetic test images never carry a base relocation table, so the reference prediction for PE files, which can now use a relocation table to find absolute addresses, is never tested against one. I want the synthetic image builder to optionally give PE32 and PE32+ images a proper relocation table whenever the program shape asks for relocations. The table should list every absolute address the image holds, and be laid out and registered the way a real linker would do it. ELF images stay as they are. The prediction tests can then cover releases both with and without relocations.

Right now SyntheticImage writes code, data, a function pointer table and, for PE32+, a `.pdata` exception section, and then sizes the image at the end of whichever came last. Absolute addresses land in two places. One is the four-byte operand of the `mov ecx, [abs32]` form, written as `base + global(...)`. The other is each entry of the function table, written as `base + kCodeAt + start[id]`. Nothing records where these are. So a loader, or our predictor reading relocations, has no table telling it which bytes move when the base changes. The section table is a fixed three-entry array indexed by `s < sections`. That only works because `.pdata` is always third and is the only optional section.

The plan is to collect the RVA of every absolute address while writing it. For the `mov` operand that is `kCodeAt + (at + 2 - codeFile)`. For the table entries it is `tableAt + pointer * id`. I use RVAs, not file offsets, because relocation blocks are keyed by page RVA. After the exception section I sort them and emit the standard base relocation format. Each page gets a header holding the page RVA and the block size. Then come two-byte entries with the type in the top four bits and the offset within the page below it. The type is 10 for 64-bit images and 3 for 32-bit ones. A block whose length is not a multiple of four gets one type-0 padding entry before its size is written back. Sorting matters because code addresses and table addresses are collected in separate passes. The grouping loop depends on equal pages being adjacent.

The table goes at the current `imageSize`, which is already page-aligned after `.pdata`. Its file copy goes at the current end of the image, padded to `fileAlign`. `imageSize` then has to grow to cover it, so it stops being const. Data directory 5 gets the table's RVA and its unpadded length. The section count becomes two plus one for each optional section. The section table has to become a vector built in order. Otherwise a PE32 image with relocations but no exceptions would label the third slot `.pdata`, and `.reloc` would never be written. `.reloc` gets the usual discardable, readable, initialized-data characteristics, 0x42000040.

Some edge cases. Relocations apply only when the image is PE, so an ELF shape with the flag set is unchanged. If no absolute addresses are collected, no blocks are emitted and the length is zero. That is an odd but harmless empty section, and the default shapes always have a function table anyway. Only the `mov ecx, [abs32]` branch writes an absolute operand in the code. The other operand form in that switch presumably needs no relocation, but I should check it before trusting that the table is complete. Offsets within a page fit in twelve bits because `absolute[i] - page` is below `kPage`, assuming `kPage` is 4096.

Elsewhere, ProgramShape needs a `relocations` member that defaults to off, so existing images stay byte-for-byte the same. The prediction test gains "with relocations" variants of PE32 and PE32+ and passes the flag into both the old and new shapes. On the reading side, the layout has to accept a relocation table scan, and the predictor reads the listed positions.

The test should show that, with relocations present, the predicted payload still proves against both images and still comes out smaller than the plain approximate one. It should also compare how many copied bytes still differ after prediction, since a correct relocation table should let prediction account for the moved absolute addresses. The image-base-moved release is the case that exercises this most.